The bills benchmark judges paging by the ratio of "Earlier across a page" in the purchase window to reading the same page directly over Connector/C, with a limit of 1.5. That ratio is noisy. The two benchmarks run at different moments, so any change in machine load between them moves the ratio. The window benchmark also pauses and resumes the timer for every page, which distorts what is measured. The ratio should compare the window and the direct read under the same conditions, resist outliers, and still be checked against the 1.5 limit.

Right now BM_WindowEarlierAcrossPage keeps one TfrmBill_Pur_Purchase window. On each iteration it pauses the timer, triggers actPrior until the cursor sits on the page's last bill, and resumes the timer for a single trigger that should load the next 20 bills. It also remembers the BCode before that trigger and checks that it drops afterwards. BM_DirectPage runs the same page query and lines query on a raw MYSQL handle. main then divides the two reported times and checks the result against 1.5. Both benchmarks use real time.

The ratio is shaky for two reasons. First, the two numbers come from separate runs, perhaps seconds apart, so drift on the host changes the ratio without the code changing. Second, PauseTiming and ResumeTiming run on every iteration, and at millisecond scale their cost and the fuzzy edges of the timed region get into the window figure. A mean over separate runs also lets one slow page move the result.

I'd rather measure each run directly and run the two sides in alternation, then compare medians. Alternating means both sides see the same load, and medians ignore the odd stall. To do that, both sides have to be callable outside Google Benchmark. I'll move the window logic into a small EarlierAcrossPages class. Its step() recreates the window when there is none yet or when the oldest page is reached, walks to the last bill without timing it, times one actPrior with steady_clock through msSince, and returns -1 if BCode did not drop. The direct side becomes connectDirect plus directPage(m, page), and directPage reports whether every bill came back with its lines. The benchmarks stay as thin wrappers. The window benchmark switches to UseManualTime and SetIterationTime, which removes the pause and resume calls. The direct benchmark keeps real time. In main, RunPaired with 2000 pairs drives both closures, and the Paired result prints the ratio against the same 1.5.

Edge cases matter here. The restart check has to keep the old cycle, so page_ starts at 0 with no window and becomes 1 right after a window is created. The wrap at kPurchases / 20 has to match, so the window never tries to go earlier than the oldest page. The direct lambda advances its page before reading, using the same modulus as BM_DirectPage, so it stays within valid pages. The direct and window loops don't visit the same page at the same moment, but both sweep the full range, which is fine for medians. Failures inside the paired run can't use SkipWithError, so they throw runtime_error. A failed connection in main throws as well. connectDirect itself prints the MySQL error to stderr and returns null, so both callers can handle it their own way.

Besides this file, the fixtures now build the service's own HttpServer with 8 threads in place of a tuned httplib::Server. That is compatible with the mountApi, bindServer and listen_after_bind calls here. I still need to check that RunPaired, Paired::print and msSince in the bench helpers have the signatures I'm relying on, and that stdexcept is included for runtime_error.

To check it, a run should print the paired line with both medians and the ratio compared to 1.5. BM_WindowEarlierAcrossPage should report manual times close to the paired window median, and no step should return -1 across a wrap past the oldest page. Running it twice should give a ratio that moves much less than the old one did.